Some invoices were registered before suppliers were recorded, and several of them share a number. In the stock entry screen, the invoice picker lists each invoice as its number plus the supplier name, so these invoices all look the same and the user cannot tell which one a stock entry goes to. Each invoice needs to be identifiable and selectable on its own. The invoice registry must also keep allowing such an invoice to be edited and another with the same number to be registered.

TfmLogEstoque::preencheNotas loads the invoices, left-joins fornecedor and sorts by n.numeronota and then f.razao. It adds one combo item per row, with the number as text, the razão appended after " - " when there is one, and idnotafiscal as the item data. When two invoices have the same number and no supplier, both items carry identical text. Picking by text then cannot choose between them, and the sort gives no stable order between the two.

My fix is to add n.idnotafiscal as the last sort key. I collect the rows first, count how often each text occurs, and then add the items. Any text that occurs more than once gets the invoice code added to it, as "%1 (código %2)". The code is what the registry's Localizar shows, so the user can find the same invoice there. Text that is already unique stays as it is now, so ordinary invoices look the same as before. I could append the code to every item, but that adds clutter in the common case, where number plus supplier is already enough.

The test I write covers the whole path. First I seed two supplier-less invoices with number 100001. Then TfmNotaFiscal edits one of them and inserts a third with the same number, and each post has to leave editing mode, so the registry does not reject a repeated number. The stored values should come out as 15.00, 20.00 and 30.00. Next, TfmLogEstoque picks "100001 (código 2)" and after that "100001 (código 1)" for two stock entries. Both texts must be present in cbNumNota, and logestoque should record idnotafiscal 2 and then 1. That confirms the typed text resolves to the right invoice. I also still need to check that the lookup from the edit text to an id matches against the new labels.